When indexing has finished but the search engine is still being built, closing the window gives no warning, and the build can be cut short. Closing should ask the user first. Declining should keep the window open. Agreeing should let it close once the build has finished.

Today confirmClose only asks about running work when m_indexing->isIndexing() is true. Answering Yes to that question stops indexing through StopIndexing. The indexer's isBusy() already counts m_build.isBuilding(), but the indexing interface has no way to ask about the build alone, so a running build slips past the check. I'll add a virtual isBuilding() that returns false by default, so other implementations stay valid. The real indexer overrides it with m_build.isBuilding(). In confirmClose I add an else-if branch after the indexing branch that asks "The search engine is still being built. Exit when the build has finished?". Any answer but Yes returns false. I'm not using isBusy() here because it also covers uploads, and those would deserve their own wording.

Because this is an else-if, the build question only comes up when indexing isn't running. On Yes I don't stop the build. The window is meant to wait for it, and that waiting probably happens elsewhere and still needs a look. The unsaved-project question still follows. The fake indexer in the test needs a settable building flag. The test should check that No refuses the close and Yes allows it, that the question is asked twice in all, and that it starts with the expected text.